The helper that sets a field for one call and puts the old value back, even when the call raises, exists as two identical private copies in the index key and index tag sources. The test helper message_of is also copied in several test files. Each should exist once, shared, so the copies cannot drift apart.

Today the key source and the tag source each carry their own FieldSwap template in an anonymous namespace. The two are the same: the constructor stores the old value and writes the new one, the destructor writes the old value back, and copying is deleted. The key code uses it for the TAG swaps around REPLACENODEKEY. The tag code uses it for TAGUPDATING and CURRECORD in KEYUPDATE. I am moving one copy into the shared index header, next to assign_value, as ValueSwap inside the Morvane6Index namespace. The callers will name it Morvane6Index::ValueSwap. The behaviour does not change, including restoring the value when an exception unwinds. I am leaving StrSizeSwap alone because it does more than swap a field.

The same duplication exists in the tests. message_of moves into the indextest test header as an inline function, and that header needs to include functional. The page tests gain a case where a flush splits the root while the path is open. It checks that the new root owns the old root page and keeps the original block. It also checks that TAGCLOSE does not store anything more after the flush and that the stored entries are intact.